The permissions test for the teacher app registers its own fake "vault" plugin that answers at once, so the check that a granted command reaches its plugin no longer tests the app as it ships. Its call helper also expects every answer to arrive before the IPC call returns, but answers can now come later, from a task on the runtime. The test should run against the app's real registrations and tables only, wait for answers that arrive late, and fail cleanly instead of hanging. It should also cover a known native command called without its required argument.

Today the test's `App` builds from `make_builder()` and then adds a probe `shell::Plugin` named "vault". The probe resolves with "reached " plus the command name, so the case "plugin:vault|vault_get" from "main" expects exactly that text. `call` then passes `handle_ipc` a lambda that captures a local `std::optional<shell::Answer>` by reference. Right after `handle_ipc` returns it does `EXPECT_TRUE(got.has_value())`. That only works while every command answers synchronously on the calling thread.

Two things break that. There is now a real vault plugin whose gate answers through a resolver, and its answers can come from a runtime task. The builder probably registers it, so a second "vault" plugin on top would clash with it or hide it. The call helper also has to stop assuming a synchronous answer. If a command answers on another thread, the optional is still empty when checked. Worse, the callback could write into a stack frame that no longer exists. So I remove the probe and build the app from its real registrations. In `call` I keep the answer in a `std::promise` held by a `shared_ptr`, and the callback captures that pointer by value. A late callback then stays valid even after `call` has returned. I wait on the future for at most 10 seconds. On timeout I report `ADD_FAILURE() << "no answer"` and return an empty `shell::Answer`, so a missing answer fails the test instead of hanging it. The vault's own test support already uses the same promise-and-timeout pattern.

The ACL table still needs one granted plugin command that shows a call gets through to its plugin. I don't want that to be `vault_get` on the real vault, because that would reach the keychain from a permissions test. "plugin:veltaro-push|status" from "main" looks better: it is granted to the page and should answer `{"status": "unsupported"}`. That is probably what push reports where it is not available, and I still need to confirm it in the push plugin. The case's expected text no longer fits a granted case, so when `c.ok` is true the check compares the value with that object. Refused cases still compare against `Json(c.answer)`. The "second" window case for `plugin:vault|vault_get` stays as it is, since the ACL refuses it before any plugin runs.

I also add a case for `native_begin_file_operation` called with "{}". The command exists, so its failure should be a complaint about arguments, not "not found". The expected text is "invalid args `operationId` for command `native_begin_file_operation`: command native_begin_file_operation missing required key operationId". This pins down that a known native command with a missing key is told apart from an unknown one like `native_no_such_command`. The test needs `<future>` added to its includes.

What the test should pin down, in the end: every case gets exactly one answer within the timeout. The granted push command answers ok with the "unsupported" status. Each refusal keeps its exact message: ACL denial, argument error, or not found.